When the user data directory is located under the application-data base and a name component holds a nested relative path (with a slash), creation fails: only one level per name is made, so a missing intermediate folder makes the locator return an empty path. Every missing level below the base should be created. The base keeps its private permissions, and the application's own folders keep the umask-governed default.

Right now locateInApplicationData calls makeFolders on the native base. That helper walks each slash from the root and creates missing prefixes, always with mode 0700. Then, for each name, it appends one component and calls mkdir with 0777 directly, accepting failure only when the path already exists as a directory. If a name carries an embedded separator, that single mkdir targets a path whose parent does not exist yet and fails, so the locator gives up. It also duplicates the mkdir-or-already-a-directory logic that makeFolders already has.

I'll give makeFolders a mode parameter, documented as applied less the umask, and keep 0700 for the base. Then I'll build the full native path from all names and run makeFolders over it once with 0777. Walking the base's prefixes again is harmless: they exist, so only stat runs. The stat check after a failed mkdir still covers another process creating the folder concurrently. I'll probably grep for other makeFolders callers, since each needs an explicit mode now. A test should pin down a name with a nested path under a fresh base. All levels should be created and the composed path returned. The base should be created with 0700 and the name folders with 0777 less the umask. An existing file in the chain should still yield an empty result.